Scoring a long run against its reference compares every frame on a single thread, so it is slow on machines with many cores. That comparison should be spread across the available cores. Each frame's quality must stay exactly what it is today, however many threads do the work.

Today Score builds the reference from the best-ranked frames. It then walks every frame in turn, reading the plane of each frame that showed an object into the shared sliding_ buffer and workspace_ and calling MatchReference. That second pass is serial and probably dominates a long run. I'll move the reference building into BuildReference. Then I'll cut pass two into contiguous parts, one per core, capped at 8 and at least 32 frames each. The first part runs on the calling thread and the rest go through std::async. I'm not sharing sliding_ and workspace_ across threads; instead MatchPart gets its own buffers and writes only quality[first, last) of a preassigned vector, so no locking is needed. FrameSpool::Read has to allow concurrent readers while nothing is appended, and I'll document that. The spool implementations still need a look to confirm it holds.

Short runs start no thread, so a test must use many frames. I'll repeat the known blur pattern twelve times. Identical frames must then score identically wherever they land, which would catch shared-buffer races or part-boundary mistakes.